When a client requests gcursor and then dies without saying goodbye (it crashed or was killed), the wait for a click on the canvas never ends. Every other client stays stuck at busy. The wait should also end once the client that asked is gone.

Right now prgraph_gcursor returns PR_NOT_POSSIBLE if the canvas is not shown. Otherwise it brackets dygraph_dy_use_cursor_once with prproto_begin_point_wait(canvas) and prproto_end_point_wait(). That wait ends only when the canvas stops being shown or when another client asks to show or hide the display. Nothing checks whether the requester still exists. A client that crashes mid-wait leaves the server blocking every other connection until someone happens to click.

The fix is to pass the requesting client's window into the wait, so the protocol side can tell when that window is destroyed. I would rather give it the window than the connection itself, because the connection may be dropped while the request is still running. For that reason I have the handler unused parameter named c, and I pass c.window to prproto_begin_point_wait. The header's signature and comment need to change to match. The protocol side also has to watch the window, both through structure events and a periodic check.

A test should kill the client mid-gcursor and confirm the request returns PR_NOT_POSSIBLE. It should also confirm that other clients are served afterwards.